Several test files start the demo sites server themselves, and each one has its own copy of the same code. That code spawns the binary with an ephemeral port, pipes its stdout, parses the "listening on" line to find the port, and later kills the process and reaps it. The copies have drifted apart. Some check for spawn failure and some do not, some report the exit status and some do not, and some put the line that failed to parse into the failure message. I want one shared, reliable way for tests to run one of our servers and stop it. The demo sites tests still need to check that SIGTERM and SIGINT exit cleanly. New tests should be able to start other server programs the same way.

In the demo sites test file, a local `Server` struct holds a pid, a FILE* and a port. `Launch` builds the argv as the binary path, "--port", "0" and then the caller's arguments. It spawns the server with stdout duplicated into a pipe, reads the first line with fgets, and matches it against the "listening on http://127.0.0.1:N/" regex. `Stop` sends a signal, waits, closes the stream, and returns either the exit code or 128 plus the signal number. The fixture calls `Stop` in TearDown only when pid > 0. The restart test stops the server by hand and then sets `server_.pid = -1` so that TearDown skips a second kill. That bookkeeping is easy to get wrong.

The other test suites each carry their own variant of this code. One ignores `posix_spawn` failure. One checks `out` before fgets and the others do not. Destructors differ in whether they collect the status. Fixing a bug in one copy leaves it in the rest. The real cause is that there is no shared helper in the test support library, so I am adding `support/server_process.h` with a `test::TServerProcess` class. It takes the program path and extra arguments, and the default arguments seem to be optional, since the Submitter test passes only the path. It exposes `Port()`, `ReadyLine()` for diagnostics and `Stop(sig)` returning the exit status. It stops the process in its destructor if nothing stopped it already, and `Stop` has to record that it ran so the destructor does not signal or wait a second time. That replaces the manual `pid = -1`. The parameter for the program path matters because the auto search test also wants to start other server programs.

In this file I am keeping a thin `Launch` that returns a `std::unique_ptr<test::TServerProcess>` and still runs `EXPECT_GT(server->Port(), 0)` with `ReadyLine()` as the message, so a bad start stays visible. I use a unique_ptr and not a plain member because the restart test has to replace a stopped server with a new one. Assigning a new pointer destroys the old object, and after an explicit `Stop` that destruction must do nothing. TearDown becomes `server_.reset()`. The URL builder, `Client`, `Submissions` and the headless CLI test now read `server_->Port()`. This depends on SetUp having run, which gtest guarantees before any test body.

The restart sequence needs care. The test stops with the default signal and expects 0, launches again with the same `--state`, and later stops with SIGINT and expects 0. The helper has to keep the old convention of 128 plus the signal number for a process killed by a signal, or these assertions mean something different. It also has to close the read end of the pipe, or repeated launches will leak descriptors.

Other suites switch over too. They derive small structs from `TServerProcess` and copy `Port()` into an `int port` member so their existing uses of `.port` keep compiling. Those files drop their own spawn code. The `extern char** environ` and the spawn-related includes in this file may now be unused. I am leaving them in for now and will check them later.

For tests, the existing ones cover the behaviour already. SetUp must yield a positive port. StateSurvivesARestartAndSigtermExitsCleanly must still see exit code 0 for both SIGTERM and SIGINT, must find the submission kept across the restart, and must tear down without a double kill or a hang. The whole suite should also run without leftover server processes.